The sensitivity pass often evaluates the same compiled equation for several values of one input, such as the x − h and x + h sides of a group, all on the same kept values of the other inputs. Today each value is a separate changed-input evaluation and repeats the same per-call setup. I want a way to evaluate a whole set of values of one input at once. For every value it must give exactly the result and the success or failure that a single changed-input evaluation gives, including values that are not finite numbers. It also has to leave the kept state usable for later single changes.

Right now `EvaluateChanged` checks the input, falls back to the full path for values that are not finite, and puts back the slots the last change wrote when the input differs from `Kept.changed`. Only then does it run the change operations for that input. Every call pays for all of this, even when the sensitivity pass asks for several values of the same input in a row. I plan to move the slot restore into an inline `StartChange` so that a batched entry point can share it. The batched entry point is `EvaluateChangedMany`, which takes a count of values and writes a value and an ok flag for each one.

The real gain comes when an input's operations run on the running value alone. That means no step reads the slots, and no result except the equation's, written by the last operation, leaves the running value. `AppendChangeRun` can work this out once, when it builds the run, and mark it on the input's first `ChangeOp` as `runningOnly`. Inputs that do not qualify can simply call `EvaluateChanged` once per value. Doing it this way keeps one source of truth for the semantics, and it avoids a general batched interpreter that would need a slot array for each value.

Several edge cases need care. A value that is not a finite number must still go through the parser, so the batched path has to send such values down the fallback one at a time and keep the finite ones on the fast path. An equation like y=a+a*b-c reads the input more than once. The fast path has to give the same results as `EvaluateChanged` does here, which may mean the input's own slot must hold each new value. Failures are per value, so one failing value must not stop or spoil the ones after it. The batch also has to leave `Kept` as a single change of that input would leave it, with `changed` set and writes only in that input's slots, because the next single change of another input restores from it.

On the test side I extend the matrix test in `StepsGiveTheParsersValuesAndFailures`. For each input, the test gathers every "other" value along with the parser's result and ok flag, then makes one batched call and compares each entry. The batched call comes right after single changes of that same input and before single changes of the next input, so it also checks the restore logic. Output values start at −1 so that a value the call never writes shows up. The ok flags use a `unique_ptr<bool[]>`, since `vector<bool>` has no `data()`, and that needs `<memory>`. I add the case y=a+a*b-c, in which the changed input is read more than once.

I also add a direct check to the non-finite test. It passes 8, HUGE_VALL and 1 for input 0 and expects 2.125, 2 and 3, all ok. This pins down that the infinite value in the middle goes through the parser and that the finite values on either side of it are still right. The sensitivity pass then probably uses this batching through a group-level evaluation, and that caller still needs a look.